Reading a checkpoint header only checks the memory section's offset. Its size is looked up later, and only when an old-layout image is being converted. So a header whose memory section overlaps the header page or the configuration, or has size zero, is accepted. A conversion then writes table pages wherever that section points, which can overwrite the header or the configuration. An empty section can also be reported as converted when nothing was touched. Misplaced or empty memory sections should be refused with the memory-section error code, and the image should stay unchanged.

Today `read_checkpoint_header` calls `read_config_section` for the configuration but throws away where that section lies. It pulls only "offset" for the memory section through `header_number` and hands that bare number to `read_memory_layout`, which inspects a single page there. The "size" number is fetched inside `convert_if_asked`, after the image has been closed, and only when the kernel wants format 2 or later. A missing size therefore surfaces as `header_convert_failed` (-7) rather than `header_bad_memory` (-6). Nothing ever compares the memory section against the header page or the configuration before conversion writes to it.

I want the header reader to resolve each section once, as an offset and size pair. The memory section should then be checked against the configuration's placement before anything reads or writes through it. `read_config_section` should hand back the configuration's `ImageSection`. A new `read_memory_section` should take that section and produce the memory one, probably also refusing overlap with the header page and an empty chain. `read_memory_layout` and `convert_if_asked` then take the `ImageSection` instead of re-reading numbers from the nvlist. This means `convert_if_asked` no longer needs the header list at all. I prefer this to adding checks inside the conversion path: by then the image is already closed, the bad code would be -7, and the checks would run only for old-layout images.

Tests need updating. A memory entry without "size" should now give "-6 Header section 'memory' has no number 'size'". Configuration sections should be checked at the header-page boundary and at `max_config_size`, with the exact error text. A new test should place the memory section over the header page, over the configuration, and with an empty size. For each, it should expect refusal and an image byte-for-byte unchanged afterwards.